The Samba groups list dialog and the users list dialog are near copies of each other. Each one carries its own list handling, button updates, context menu, add/delete commands and candidate tracking, all on the same form. The same is true of the single group and user dialogs. Any fix to the shared behaviour has to be made twice, and the copies drift. The wanted outcome is one shared implementation behind both list dialogs, with the behaviour left as it is.

GroupsDialog derives straight from QDialog. It owns a Ui::UsersDialog through a unique_ptr, which forces an out-of-line destructor, and it keeps its own m_candidates with a candidates() getter. It also has private updateButtons, addGroup, deleteGroup, showContextMenu and enableOk. UsersDialog has the same set with user names, plus editUser and showUser. Only a few things actually differ between the two: how to test whether a name is already in the map, how to remove an entry, and which per-account dialog to open. I'll lift the form, the candidates list and the commands into a common AccountListDialog base. GroupsDialog then keeps only its map, the original copy for reject(), and the groupadd program, and it overrides contains, removeAccount and openAccountDialog(names, edited). The two map calls are one-liners, so they can go inline in the header.

A template would be another option, but Q_OBJECT classes can't be templates, so a base class with virtual hooks fits better. Callers that read candidates() should now get it from the base, and I still need to check that. reject() stays here because the groups are restored from m_original, and the base can't know the map type. GroupDialog and UserDialog get the same treatment on a shared AccountDialog. The tests should also share one parameterised suite across users and groups. That suite should pin down the list contents, the delete question, the no-free-candidates message, and that Cancel restores the map but keeps the candidates created along the way.